When the picture is at fit and much wider than tall, it sits as a thin strip at the top of the panes. Zooming in from there, to 1:1 or 2:1, should keep the middle of the picture in view. Instead the view lands on some other part of it, because the point kept is the panes' centre, which lies below the picture. The wanted behaviour is that zooming about the centre keeps the middle of what the panes actually show of the picture and brings that to the panes' centre.

At present SetLevelAtCentre takes VisibleCentre, the middle of the pane area beside its bars, and passes it to SetLevel. SetLevel converts that screen point to a picture point and keeps it at the same screen position. When the picture is at fit and less than half as tall as the panes, that centre lies outside the picture. The picture point worked out from it falls off the picture, so after zooming the view is clamped to an edge rather than to the middle. There is a second problem too: the point is held at the old centre position, but the new level may show or hide bars, so the centre moves.

I will split this in two. First, a ShownCentre computes, in each direction, the middle of where the picture overlaps the visible area, falling back to the visible middle when there is no overlap. Second, the point picked that way has to land on the centre under the new bars. CentreOn already handles this by sizing the images, calling barset and then VisibleCentre before Apply. I will move that step into Apply behind a toCentre flag, which lets CentreOn collapse to a single call. SetLevel keeps its current contract through a shared ChangeLevel that takes toCentre as false. To support this, I will pull VisibleWidth and VisibleHeight out of VisibleCentre so ShownCentre can reuse them.

The test loads a 1200×400 picture and checks that at fit its height is below half the inner height. It then zooms from fit to Actual and to Double, and checks that the picture point at the visible centre is near (600, 200) and that the panes stay in step.